Reducing a multivector modulo an integer is slower than it needs to be. Today every coefficient goes through the general half-space modulo, each entry is appended one at a time, and zeros are pruned in a separate pass. The result should stay the same (centred residues, negligible coefficients dropped), but reduce should be cheaper because it is called often.

Reduce currently builds an empty multivector at a's precision, calls HalfSpaceMod(v, mod) on every coefficient, appends each residue with AppendAscending, and then calls Prune to erase zeros. That means a general modulo per value, per-entry appends that may each do bookkeeping, and a second walk to drop zeros. I plan to build one CHalfSpaceReducer from the modulus up front and apply it to each coefficient. I only keep residues that are not negligible by IsNegligibleByRange at a's precision, collect them in a Container reserved to a.GetBladeCount(), and hand them over in one AssignSorted call. Keys come out of the iteration in ascending order and filtering keeps that order, so a sorted assign fits. The negligibility test is one comparison on the residue, because residues of varied inputs have varied signs. I still need to check that this test matches what Prune drops.

The reducer must agree with HalfSpaceMod everywhere, including the int64 extremes. It adds an offset of H + m·floor(2^63/m) to x and takes another path where that sum leaves the unsigned 64-bit range. Tests should pin both sides of both overflow edges and values near kMin and kMax for each modulus, comparing against HalfSpaceMod.